The memorising time (--memorise=SECONDS on the command line, ?memorise=SECONDS on the page) is read differently on desktop and web. A bad value on the page is silently ignored. Both should follow one set of rules, and a refused value on the page should be explained to the player.

Today the web start-up calls memoriseMs from the access header directly and quietly falls back to kMemoriseMs when the value is refused. The Qt start-up parses its own QCommandLineParser option and keeps a separate error text. Because of that split, the two hosts can drift apart. I'm moving option reading into a shared readOptions in the options header, which both hosts call with their game arguments. That leaves memoriseMs and kMemoriseError with no place in access, so I'm deleting them.

Their test here, Memorise.OnlyWholeSecondsFromFiveToTenMinutes, goes with them. Its cases should survive against readOptions, probably in a test for the options code. Accepted: "5", "30" and "600", giving 5000, 30000 and 600000 ms. Refused: "4", "0", "601", the empty string, "-5", "5.5", "10s", "0x10", and the overlong "1000000000000". The refused-on-launch case also leaves the executable's spawn table, to be covered by the executable options test.